The HTTP client and the SDL display each load their host library (libcurl and SDL2) at run time with their own hand-written loader. The two loaders do the same work in two different styles, and in the libcurl one every function is declared, typed and looked up by hand. Both should load their library through one shared mechanism, so the next library loaded this way does not need a third copy. HTTP requests must behave exactly as now: libcurl is loaded only when the first session needs it, and requests fail as an internal error when it cannot be loaded.

Right now this file holds a CurlLibrary struct. It has one hand-typed function pointer per libcurl entry point, with short member names like easy_init and slist_append. Its constructor calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves each symbol through a generic lambda, sets ok only when all of them are found, and then calls global_init with CURL_GLOBAL_DEFAULT. Curl() holds the struct in a function-local static and returns it, or null when ok is false. The SDL display code has the same kind of loader, written differently: an X-macro list of real SDL function names with decltype(&::name) members. So the duplication is not only in the code but also in the style.

I'll take the X-macro shape, since it has the stronger points. It names members after the real functions and takes each type from the header through decltype, so a signature can never be typed wrong by hand. I'm putting the struct generation into a shared header as DEVICE_HOST_LIBRARY(type, soname, list). Then this file only lists its eight functions in CURL_FUNCTIONS and calls the macro with "libcurl.so.4". This removes the direct use of dlfcn.h here, and also type_traits, which only served the old lambda's cast. The mutex include has no use here that I know of, so it goes as well. I still need to confirm that the shared loader opens with the same RTLD_NOW | RTLD_LOCAL flags the old code used.

The catch is curl_global_init. The old constructor called it; a generic generated struct cannot know about library-specific setup. So I'm moving it into Curl(): a second function-local static, ready, is computed as library.ok combined with a call to curl_global_init. Local statics are initialised once and thread-safely, so the global init still runs exactly once, on first use, and only when every symbol resolved. As before, its return code is ignored, and the result is still null whenever loading failed.

Because the members now carry the real names, every call site changes: CurlHandle's init, cleanup and header-list calls, the setopt alias in SendRequest, and the perform and getinfo calls. One subtlety: curl.h normally defines curl_easy_setopt and curl_easy_getinfo as type-checking macros on some compilers. A member access written as lib->curl_easy_setopt(...) would then probably get macro-expanded. The existing CURL_DISABLE_TYPECHECK define before the include is what keeps these as plain function declarations. It becomes essential rather than incidental, so it must stay above the include. Even without the define, decltype(&::curl_easy_setopt) names a real function.

Edge cases stay as they were. If the shared object is missing, or any one symbol is missing, ok is false, global init is skipped, and SendRequest throws ERROR_INTERNET_INTERNAL_ERROR. If the library loads but curl_easy_init returns null, SendRequest still throws a memory exception. CurlHandle's destructor still returns early without a library and only cleans up a non-null handle.

For tests, it is worth confirming that an ordinary request still succeeds, which exercises the once-only global init and the renamed setopt/perform/getinfo path. It is also worth checking that a build where libcurl cannot be opened still reports the internal error instead of crashing. The SDL side should keep working unchanged through the same macro.